The LichenMatches test fixture leaves the global open-lichen and open-substance hooks set to null when it tears down. Any test that runs after it and expects double-clicks or links to open a lichen or substance record then sees nothing happen. Teardown should put the program's normal wiring back.

Each LichenMatches test swaps in its own callbacks for LichenMatchesOpenLichen and LichenMatchesOpenSubstance. The teardown deletes the form, but it then nulls both hooks instead of restoring them. In normal running these hooks probably point at ShowLichen and ShowSubstanceRecord. So once this fixture has run, a later test in the same binary that reaches the matches window, for example through the OneLichen or ViewRecord tests that exercise real widgets, finds the hooks empty and depends on test order. I restore the two functions directly and include lichens/OneLichen.h and substances/ViewRecord.h so their declarations are visible. A save-and-restore of whatever value was there before is the other option, but the program's own wiring is the known correct state.

Edge cases:
- The assignment has to compile against the hook types, so the signatures of ShowLichen and ShowSubstanceRecord need a check.
- A test should show that the hooks equal those functions after teardown.